The simulator can only play a fresh run: you give it a difficulty, a seed and an input script. It cannot take a replay that is already stored in a save file, play it back headlessly and confirm that it still ends where it was recorded with the recorded score. It also cannot run the whole program from the logo through the story and title, with the save file read at start and written by the game's own screens. We want a `play` and a `verify` command that work on a save file and a slot. We want `run` to be able to store its replay in a slot, and we want a from-logo mode. Together these let us check recorded replays for determinism regressions and exercise the real menus end to end.

Today SimOptions describes a single kind of job. The difficulty is required, and everything else is stage, seed, input script, frame count, output options, start frame, invincibility, the test enemy and an optional bot. SimRun is the only entry point besides SimMain. The only form of playback is the test-only playbackSlot field, which plays a slot recorded in the same process. SimResult carries the finished flag, the next scene and the input and seed logs. Nothing in it says how a playback ended or what score the end screen computed, so a verifier would have nothing to compare.

I'll add a command field that defaults to "run". The difficulty becomes required only for a run, because a play or verify takes its difficulty and its stage-2 start from the stored replay, the way the title starts one. The new fields are savePath, slot (0..4) and fromLogo. A run with a save and a slot stores its replay there, and play and verify read the same slot. SimPlay, SimVerify and SimRunProgram each get their own declaration. SimVerify returns 0 when the replay verifies, 1 when it does not, and 2 as SimPlay does for a missing replay. SimMain's comment has to say that verify can return 1. SimResult gains the final mode, the last replay frame index, the final score and an exited flag for the from-logo loop ending with NextScene -1.

The final score must be the one the game-over or clear screen makes on its first frame. That includes the clear bonus, cut to whole points and 32 bits, and then the stage-2 mark in the last digit. I'd rather not duplicate that arithmetic in the runner. Instead I'll pull it out of ClearFrame into a shared FinalScore, so the game and the verifier cannot drift apart. For the same reason the frame-output code, the script loading and the input reset go into a shared SimFrames module that all three loops use. From-logo mode needs a fake clock advancing one frame per frame so the logo's loading costs nothing.

Option parsing has to reject an option the runner knows when the command does not take it, for example --difficulty on verify or --stage with --from-logo. It must do this separately from reporting options nobody knows. Tests should pin these things down. Recording to a slot and then verifying it returns 0. A slot with no replay returns 2 with a message. play hashes the same frames as the recording. The existing scripted tests now also have to press through the heroine's opening lines, which hold the stage until fire is pressed.